When the notes folder cannot be flushed after a save's rename, the save is treated as not having happened, even though the new text is already in the file. The tab then takes its own text for another program's change and keeps a copy of the user's text beside it. Folders that cannot be flushed at all make every save fail. A save like this should count as done, with its stamp known, and still be reported as failed. Folders that cannot be flushed at all should not count as failing.

Today any error from `store.write` makes the document act as if nothing reached disk. In `finishSave` a failed outcome sets `m_lastSaveFailed` and keeps the old stamp. In `reload`'s keep-both path a failed write returns `unchanged()` and leaves `m_diskStamp`, `m_savedText` and `m_diskCopy` as they were. A failed fsync of the folder after the rename still returns an error, but the file already holds our text with a stamp we never recorded. The next file event then looks like a foreign version, and we keep a copy. The fix has to start in the store. `write` should fill `written` only once the rename has happened and reset it at the start, so that an error next to a set stamp means "in place, but not flushed". EINVAL and ENOTSUP from the folder fsync should not count as errors. `SaveJob::run` can then return a succeeded outcome that carries the stamp and a `folderNotFlushed` flag.

In this document, `finishSave` takes that outcome down the normal success path and sets `m_lastSaveFailed` from the flag rather than clearing it. In `reload`, only an error with no written stamp counts as "changed meanwhile". Otherwise the buffer is in place, and `m_lastSaveFailed` becomes `!wrote`. In `planSave`, when the disk already holds the text, the `wrote` event is emitted even if the last save failed, because the file really has the text. I prefer this to simply ignoring the fsync error, because a real disk error such as EIO should still be reported. A test should inject a failing folder fsync and save twice. With EIO, each save should report `lastSaveFailed`, the failure signal should fire once, and the file should hold the full text with no second file. With EINVAL, nothing should be reported.